When place synchronisation is on in the timing window, the time list window may be created and given a place before it has ever been shown. Then it does not end up at that place. It should open at the same place as the timing window, so the two stay in step from the start.

Right now the scroll bars in TaTiden and TidsListe only get their ranges in Form_Activate. That is where the vertical maximum, page step and visibility are set, and where HScroll1's maximum is set to SisteSted(k_). settSted just calls HScroll1->setValue. When the other window pushes a place into a window that has not been activated yet, HScroll1 still has its default maximum. The value is probably clamped, so the place is lost. I'll move the range setup into a private settOppRullefelt, called both from Form_Activate and from settSted before setValue.

I prefer this to a guard or a deferred value. Setting the ranges is cheap and repeatable, so calling it again on activation costs nothing. Both classes need the same change, plus a declaration in each header. The test should turn on Check1, move the timing window to place 3 with no time list yet, and check that the created TidsListe reports sted() 3 and shows the "Mål" label.